The detached runner that adds folders after a command ends is all or nothing: once launched, it will run its commands. The utility wants to line that work up ahead of time and still keep the right to cancel it while the utility is alive. It also wants the work to go ahead if the utility goes away by any route: a normal quit, a signal, SIGKILL, a crash or an _exit. We need a held-back form of the detached runner. It does nothing while its holder lives, ends without running anything when cancelled, and otherwise carries on exactly as the detached runner does today once the holder is gone.

Today `launchInOrderDetached` builds a `Runner`, forks a middle process that spawns the grandchild runner and exits, and reaps that middle process. The runner sets its title and points its standard input and output at /dev/null. It moves `after`'s exit descriptor to 3 if there is one, closes everything from the first free slot up to `runner.ceiling`, polls descriptor 3 up to `boundMs`, and then runs the specs. Nothing can reach the runner once it is started, so there is no way to keep it waiting or to call it off.

To know when the holder is gone, even after SIGKILL or a crash, I want the kernel to tell the runner. That means a descriptor whose far end only the holder owns. When the holder's process dies, that end is closed, and a blocking read in the runner returns end of file. A single byte written on the same channel can mean "retire". A plain pipe would do for the reading side, but writing the retire byte to a standby that someone has already killed would raise SIGPIPE in the utility. A socket pair lets me `send` with MSG_NOSIGNAL, so that case becomes a harmless error, and MSG_DONTWAIT keeps retire from ever blocking. The pair is created with SOCK_CLOEXEC so the holder's end never leaks into other children. If it leaked, end of file would never come while such a child lived. The runner's own end must survive into the grandchild, so I expect it is passed across by fork rather than exec. That needs confirming in the spawn path before I trust it.

In the runner, descriptors 3 and 4 now have fixed roles: 3 for the exit descriptor and 4 for the standby end. Either source might already sit on 3 or 4, so I first copy each above both with `fcntl(F_DUPFD, 5)`, then `dup2` the copies into place. If any step fails the runner calls `_exit(1)`. A slot with no source gets closed, and `closeFrom(5, ceiling)` closes the rest. The standby then blocks on read of descriptor 4, retrying on EINTR, with no bound. If the read gets anything other than end of file, whether a byte or an error, the runner closes the end and exits 0 without running anything. On end of file it falls through to the existing wait on `after` and the runs.

For the structure, I rename the body to `launchRunner`, give it a `standbyFd` argument, and keep it inside the anonymous namespace. `launchInOrderDetached` becomes a thin wrapper that passes -1. A new `Standby` class in the header owns the holder's end. `start` retires any previous standby, treats empty specs as success with nothing held, creates the pair, launches, and always closes the runner's end in this process. It keeps its own end only if the launch succeeded. `retire` sends the byte and closes. The destructor only closes, which hands the work over so the runner goes ahead.

One edge case: `after` may end while the holder still lives. The runner has not started polling yet, but the exit descriptor stays readable, so the later poll will see it. Retire on a standby that is already dead just fails quietly. Nothing here is thread-safe, so the class stays main-thread only.

Tests extend `detachedRuns` with two rows. In "retired", the command is terminated while the holder lives, nothing runs, and after retire nothing ever runs. In "let go", the holder is destroyed, and the runner waits for the command and then runs. Both rows should launch an ordinary child and a `Lifetime::Tied` child in the meantime, to show the holder's end is not inherited and end of file really arrives.